Storing a short 8-bit string in a ValueString costs more than it should. Readers hand over plain COBStrings very often, and each one pays for a dynamic type check plus the setup and teardown of temporary string handles, just to copy a few bytes into the value's own inline buffer. I want that path to be lean: no dynamic cast when the text is exactly a COBString, and no temporary handles when releasing or replacing the held text. Behaviour must not change: the same strings end up stored inline or on the heap as today.

Right now `ValueString::Init` decides whether the text is 8-bit with `IsUnicode()` and then a `dynamic_cast` to `COBString`, on every call. `ReleaseText` checks `HoldsInside()` through `GetPtr()`. For inline text it builds an empty `IOBStringPtr` and passes it to the held handle's `Release` so the handle won't delete the inline object, and then runs the destructor through a virtual call. For heap text it builds another empty handle and `Swap`s it, so that handle's destructor does the delete. The short-string branch also builds an `IOBStringPtr` just to `Swap` the new inline string in. These are small costs, but they sit on the path readers use most.

My plan is to work on the handle's `string_` directly. `ReleaseText` reads the pointer and returns early when it is null. It notes whether the pointer refers to the inline buffer, then clears `string_` before anything else. Inline text is then destroyed with a qualified, non-virtual `COBString::~COBString()`, which is correct because `CopyInto` always builds exactly a `COBString` there. Heap text is simply deleted. `Init` assigns the result of `CopyInto` straight into `string_`. For the type test, a `typeid` comparison against `COBString` catches the common exact case. Anything else, such as a subclass of `COBString`, still goes through the old `IsUnicode`-then-`dynamic_cast` test. Touching `string_` from `ValueString` probably needs a friend declaration on the handle class, so I still need to check how that class is declared.

The guard against copying from the string we already hold, `&text != text_.string_`, has to stay. Otherwise the release would free the source before the copy. Tests should cover several cases. Short 8-bit text ends up stored inline. Re-initialising a value from its own text still works. A heap string is freed exactly once when it is replaced by inline text. Unicode input and `COBString` subclasses still take the general path. Releasing an empty value does nothing.